The table benchmark has no measure for what happens after a move or delete: the model drops the rows of the handled files, which are scattered through a large, sorted table with a selection on it. That step can be slow, and today nothing reports how long it takes. The benchmark should time removing every other row of a full table behind the sorted view. It should report the time against a goal, so regressions in this path show up.

Today the benchmark times loading and filtering, then prints the per-category counts and the visible totals before it returns. Nothing drives `removeFilesByPath`. Moves and deletes call it with a set of paths that are spread over the whole table. The UI tests now cover a reset-based path, used when more than `maxRowsRemovedInPlace` rows go, and that path keeps the surviving selection. So the cost I care about is a large, scattered removal behind a sorted proxy with a row selected. I add a helper that builds a `QSet` of every other file path (so half the rows) and sorts the view by column 0. It then runs it through `median3`. The setup phase gives the model a detached copy of the list, so the table owns its rows the way it does after a scan. It also processes events and selects row 1. Only the removal itself is timed. The goal is 200 ms.

Before this runs, the proxy category has to go back to 0. The earlier part of the program leaves some filter in place, and a filtered view would hide rows and skew the timing. The report label should give the real counts, the removed count and the total.